The tray tests need a few large files full of bytes that don't compress. To get them they pull in the engine run-test support header just for its random-bytes helper. App-level tests should set up their own data and not depend on engine test internals.

Today `SetUp` in `TrayTest` loops over four names under `big/`, one of them in `big/held`. For each it writes 200000 bytes from `run_test::RandomBytes`, seeded by `name[4]`, then creates `out`. That one call is the only reason the file includes `RunTestSupport.h`. The restore frame test has the same dependency, so I am removing it there too. That test compares restored content, so it needs known bytes, and I generate them in place with a seeded `std::mt19937`.

The tray test never checks file contents. It only needs enough incompressible data for the backup to take a while. So I build the tree with one `testing_support::RunCommand`: it runs `mkdir -p big/held out`, then uses `head -c 200000 /dev/urandom` to write each file, with `cwd.path()` passed through `ShellQuote` in case the path has spaces. This ties the test to a POSIX shell and `/dev/urandom`. I still need to check whether `RunCommand` fails loudly. If it doesn't, a setup failure would only show up later as a confusing tray error. The tray behaviour the tests check should stay exactly as it is now.